SensorBoxFactory still hand-writes its element type id constant, a GetElementTypeId override and a NewEntity override, all boilerplate repeated across placed-entity factories. It should use the shared templated factory form, so the element id and pool binding are stated once and the per-factory source shrinks to nothing.

Right now SensorBoxFactory derives straight from hvfw::PlacedEntityFactory. It declares kElementTypeId as 0x144dd0a8u for "SensorBox" and overrides GetElementTypeId and the protected NewEntity(hv::ContextPool&). Those overrides are probably defined in a matching .cpp that just returns the constant and allocates a SensorBox from the pool. That is the same pattern other factories repeat. I'll make the class derive from PlacedEntityFactory::Of<SensorBox, 0x144dd0a8u, SensorBox::kPoolId>. The template carries the type, the id and the pool, so the header needs SensorBox.h for SensorBox and kPoolId.

The out-of-line definitions must go, or they'll clash with the template's versions. I still need to check whether anything reads SensorBoxFactory::kElementTypeId, since that name disappears unless Of re-exports it. I also need to confirm that SensorBox::kPoolId exists and that the Of helper is usable here. A test should check that GetElementTypeId still returns 0x144dd0a8u and that NewEntity yields a SensorBox from the correct pool.